When several lines are typed ahead at once and one of them opens a confirmation box (for example "abort"), the next line meant as the box's answer ("no") is not reliably applied to that box, and later lines may not act on the window left after the box closes. The answer should wait for the box and answer it, and the following line ("start") should then run against the window as it is after the box closed.

The typed-ahead tests in kTypedAheadCases check that lines arriving together each act on the window they meet. What is not pinned down yet is a line that opens a modal box. If "abort" brings up a yes/no box, the "no" after it has to be held until the box exists and then go to the box, not to the main window, where it would probably be dropped or matched against the wrong buttons. I still need to look at how the input loop dispatches queued lines, to see whether it re-reads the current window before each line or takes a snapshot up front.

I am adding a case, AbortAnsweredNoThenStart. It starts on a window whose only button is "start" and types "abort", "no", "start" together. The expected result is that the abort is declined, "start" then runs test 100 normally, and the recorded results show 100 and ENGY passed. The case must fail if "no" is lost or if "start" is sent while the box is still open. The case also expects the final message "does nothing now"; how that message comes about still needs a check against the dispatch code.